Under X11, the screen metrics report the machine's configured screen size rather than the real display, so windows can be sized or placed for a screen that isn't there. Programs also need to query the work area to place windows, and there is no way to do that today.

Today GetSystemMetrics reads screenWidth and screenHeight from Machine()->Settings() for every screen-dependent index, such as SM_CXSCREEN and SM_CYMAXIMIZED. That is fine with no display attached. But when an X display is current, its default screen is what the windows actually land on. I'll have the display report its default screen's size as an optional SIZE. A shared helper in the implementation file will prefer CurrentDisplay()'s size and fall back to the settings when there is no display or it gives no size. That way the metrics and the work area can never disagree.

For the work area I'll add SystemParametersInfoA, handling only SPI_GETWORKAREA. Since nothing like a taskbar exists, the work area is simply the whole screen, from (0,0) to the screen size. Any other action, or a null param, returns FALSE rather than half-filling something. The header comment should state both the screen-size source and the full-screen work area. A test should pin the RECT to the screen size and check that unknown actions fail.